The NTS module boundary currently runs an entire query itself and fills in a reply, so nts:// servers go through a separate path from plain SNTP servers. What is wanted is for the module to supply only the authentication for a server. The ordinary query engine should then do the exchange, so NTS and plain queries share one path and report failures in the same way.

Today NtsModule::Query loads the module's entry, and the entry takes the options, the server as a C string, an SntpReply and an NtsOutcome. The module performs the whole exchange. On a load failure, Query fills the outcome with ENOSYS and "Network Time Security unavailable: " plus the reason. Callers such as ConsoleRun and QueryServerRow pass an NtsQuery function into CSntpClient, so NTS is a second query engine glued beside the first. I want the module's single exported function to return a new CAuthentication for a ServerName and QueryOptions, with the caller owning and deleting it. NtsModule::Create wraps that in a unique_ptr. On a load failure it returns null and sets a QueryFailure of kind Unavailable, with the same ENOSYS and message text.

The header then needs Authentication.h, ServerName.h and <memory> instead of NtsQuery.h. ConsoleRun moves from SetNtsQuery to SetNtsFactory. The console tests that shifted an NTS answer 5000 s ahead no longer fit, because there is no reply to edit after the fact, so they are dropped in favour of a bootstrap test. Tests should pin down that the missing-module failure keeps its kind, errno and text, and that a loaded entry's object is owned and released by the caller.